Some windows need command buttons that sit after "Print Graph" and "Save Graph" in the command bar. Today the shared command bar builder can only place a window's own commands before the graph buttons. Windows need a way to keep their existing button order when they move to this builder.

The commandBar helper lays out the buttons in a fixed order: Close, PrinterSetup, the window's own commands, then printGraph and saveGraph with their enabled state set from graphEnabled, and finally a stretch. It has no slot for buttons after the graph pair, so a window whose bar has a button to the right of those cannot use it without changing its order. I will add a second list of (object name, caption) pairs. Each entry is turned into a button with barButton, just as the leading commands are, and the buttons go after the graph pair and before the stretch. The new buttons are stored in a trailing vector on CommandBar so the caller can connect them.

The new parameter defaults to an empty list, so existing callers compile and behave as before. I am giving the initializer_list type a name, CommandList, to keep the signature readable. The header comment also has to describe the new position. A test should check that the trailing buttons come right after saveGraph in the layout, keep their object names, and show their captions.